The settings record stores every numbered choice as a bare integer: print kind, QR position, number-size method, pull-back command, date mode, encoding and printer model. Code and tests set and compare these as magic numbers (Mode = 1, Brand = 2, Kind = 0), so each reader has to look up what a number means, and nothing stops one choice being mixed up with another. I want each choice to have its own named values, with readable names in test failure output. The settings file must keep holding exactly the numbers it holds today, including numbers that have no name.

Today Config declares Mode, QRPos, NumMethod, BackCmd, DateMode, Kind and Brand as std::int64_t. Only the trailing comments say what each number means, for example "qrPos": 0 below the number, 1 end, 2 top. The layout and preview tests follow that pattern. They write c.Mode = 1 for printer text and c.Brand = 1 for Model Sira. Their case tables are rows of integers such as Case{0, 1, 4, 6, 58}, where the brand, the method and the two factors all look alike. Any integer fits any of these fields, so putting a brand value into the method slot compiles without complaint.

My plan is to give each choice its own scoped enum type, declared next to the settings, and to type the Config fields with those types. A scoped enum will not convert to an integer on its own or to another choice's type, which catches the mix-ups. Model::Pelo already appears in the printer tests, where stored().model is compared against it, so Brand can probably use that same type. The connection type is a string today, "tcp" for the LAN and any other word for a print queue. It can become a choice too, with the print queue as its default. The reader and writer still need a look so the file keeps holding the word.

The file format must not move. A numbered choice keeps whatever number the file holds, whether or not that number has a name. So the enums need an int64 underlying type, and the parser must cast the stored number straight into the enum instead of rejecting or clamping it. The QR position test shows why this matters. It runs a case with position 3, which has no name, and expects the QR code to appear in neither head nor foot. Written as QRPlace{3}, that case keeps the unnamed-value path covered. The layout code has to keep treating unknown values exactly as it does now.

Test failure messages are the other thing that changes. The QR position loop streams k.pos into its failure message. The models test builds a SCOPED_TRACE from a number turned into a string. Once these are enums, neither works unless the types can be printed. I plan a small test-side header, choice_names.h, that gives each choice an output operator. It should print the name, or the bare number when the value has no name, so a failure reads "End" rather than "1". The SCOPED_TRACE then uses ::testing::Message() << kind.

The switch reaches past Config into every caller that passes or compares these values. Among them are encodeVN, which will take the encoding type, the settings helper in the model tests, the image-part tests and the stored-block tests. I expect that to be mostly mechanical: each literal becomes its named value. In this file I will also pull the repeated head and date strings of the QR cases into local variables so the wider named cases still read cleanly. The expected items themselves stay the same.

The tests should pin down that behaviour is unchanged under the new names. That covers each QR position including the unnamed 3, each encoding's rendering of the printer-text line and date, and the Sira byte counts per encoding. It also covers the number heights for each method, with Tuvo sizing by GS ! whatever the method. A round-trip test in the settings tests is worth checking or adding. It would confirm that a file with, say, qrPos 3 or brand 7 loads and saves back unchanged.